In the outlook bar, the FTP upload and download lists register a click action for every item, including the blank padding items, so clicking a blank entry sends an empty name to the FTP page. Only items with real text should start a flow, consistent with the other groups. This should be checked by a test covering every item of the bar.

Right now addOtherItems loops over each FTP list and registers a flow for every index, blank or not. The lambda reads the item's text only when clicked, by looking up m_bar.list(...)->item(item), and passes it to fcOutlookBarFTPUploadListItemClick or fcOutlookBarFTPDownloadListItemClick. So a padding item gets an entry in the flow table and forwards an empty string. The two loops are also near copies of each other. I will merge them into one loop over GroupFtpUpload and GroupFtpDownload. It reads standardText once, while registering, and skips empty items. The lambda captures the text and the group and picks the upload or download handler. Capturing the text means the flow no longer follows later edits to the item. That seems fine if these lists are fixed once built, though I should confirm it.

To guard against this coming back, I want a test that walks every group from GroupArchive to GroupFtpDownload. For each item it asserts that hasFlow(g, i) is true exactly when the item's text is non-empty. This catches a blank item that has a flow and also a real item that has none. The test needs access to the flows object, so TfrmMain needs a flows() accessor. The test file must include mainflows.h, and I still need to check that hasFlow exists or add it.